The project reports (projects by phase, projects by resource, and others probably like them) each build the same opening of their statement by hand. Each writes its own company and project columns, its own joins of companies, projects and clients, and its own company, project-box, resource and date-range conditions. They already differ: one joins with a comma list and where conditions, the other with inner joins. The layouts also repeat the same dd/mm/yyyy date field. I want one shared way to do this, so the reports stay consistent and a fix reaches them all.

Today `composeProjectsByPhase` and `composeProjectsByResource` both build a `ProjectsStatement` directly. They pass `locationHeader` the boxes' location, then write "select cia.cia_descripcion," and the project key columns themselves. The by-phase report lists its tables as a comma list and puts the joins in the where: company to project, client, phase, phase definition and project status, with its own filters mixed in between. The by-resource report uses inner joins. Both add the company condition, `addProjectFilters`, the `prj.codigo_recurso` box labelled "Recurso" and `addDateRanges` on "prj", and they store the header text in `rangoFecha`.

I'll move the shared pieces into this header, next to `addProjectFilters`. One helper opens the statement with the select head and the location text. One adds the project tables, with flags for phases, status and type, all as inner joins. One adds the common conditions, with the filter options, the resource box, its label and the alias as settings. The by-phase report asks for Text client matching. Other reports may put the resource and dates on another alias, and some may have no resource box, so an empty `recurso` has to add nothing; I still need to check that `equalsNumber` skips blanks. I use inner joins everywhere because the by-resource report already does. For inner joins this gives the same rows as the comma form. Each report still joins its own extra tables, such as the phase status and the resource, after the shared ones, and its own filters on those go after the common conditions. I also add a `dateField` for layouts: left aligned, vertically centred, "dd/mm/yyyy".

Tests should pin down the SQL text each report produces and the order of the bound values. The company comes first and the filters follow, since the joins bind nothing. They should also check that `rangoFecha` and `localidad` match what the reports gave before.